The subject, sender and header rule checks each keep their own cached compiled rows and repeat the same "stop at the first blank row" scan. I want the checks to be plain stateless rule logic, with caching owned by the message judgement, and one definition of where a scan ends.

Today SubjectRules, like SenderRules, HeaderRules and WhiteList, owns a CompiledRules<Row> member. Its constructor passes the column list and the address of the static compile. The class also exposes a compiled() wrapper. That makes an otherwise static check stateful just to hold a cache. Each compile loop also copies the same condition: it runs from row 1 while the row is below rowCount() and the What cell is not blank, via isBlankText.

I will template CompiledRules on the check type. It then calls Check::compile and snapshots Check::compiledColumns(). The judgement holds CompiledRules<SubjectRules> and the others, and each check drops its constructor, member and wrapper. The loop bound moves into one helper, scannedRowsEnd. Here that lets the BlankText include go, and the helper probably needs a definition next to its declaration. The What column must stay in compiledColumns. Otherwise blanking a row would not trigger a recompile. A test should check that blanking or filling a What cell changes which rows are compiled.